The Ghostscript notice logic has two copies. The warning dialog and the batch log each do their own case-insensitive format lookup and clear the once-per-run flag themselves. I want one shared rule so both places keep giving each notice at most once per run and cannot drift apart.

Today CDialogGSWarning::ShouldShow upper-cases the format name, walks CUserProfile::GhostscriptFormats, and reads the matching GhostscriptNotice entry through a reference. It clears the entry before returning the old value, so any further request while the dialog is up shows nothing. CBatchCore::DisplayGSMessage repeats the same loop with the same lookup and clearing. Both callers reach into the profile's public array and mutate it directly. The rule "match in any case, report due, then mark spent" lives in two places.

I'll give CUserProfile a TakeGhostscriptNotice(format) method that does the lookup and the test-and-clear. Both callers will then delegate to it. ShouldShow still stores m_formatName and keeps its comment about the flag being spent before the notice opens. Unknown formats still return false. A test should pin down four things: the first call for a known format returns true, a second call for the same format returns false even in a different case, an unknown name returns false, and other formats stay untouched.